Looking up a shared Gradle version definition can run into a regex failure while counting assignments, and today that failure cannot be reported. Callers get a bare "no definition" instead. The lookup should report such a failure as an error, separate from "not found", and the Gradle project scan and the tests should follow.

Right now collect_shared_version_references returns an optional. Inside it, count_assignments builds a core::Regex and uses find_all directly, so a pattern failure can't reach any caller. A long run of blanks between the name and the optional type also lets the regex split that run in every possible way. I'm making count_assignments return std::expected carrying a core::RegexError and making the blanks possessive. The lookup then returns an expected of an optional, so "no definition" and "the pattern failed on this file" are different outcomes. The failure gets wrapped with the file path through pattern_failure. I prefer this to folding failures into nullopt, because that would quietly drop a pin.

The two call sites in scan_gradle_project now return the error upward. The test helper resolve has to unwrap two layers. It should expect success, print error().display() when that expectation fails, and map an empty inner optional to nullopt. That way the existing resolution tests still check that the nearest definition wins.